The UI tests need to find widgets in the main Oruvel window and the "Oruvel player" info window by stable names such as "play_button", "station_list" or "info1_label". Today most of these widgets are unnamed, so tests cannot address them reliably. While touching the test support code, its temp-root and file-writing helpers should also be made more compact, with behaviour unchanged.

The widget side only needs each label, button, list and combo in both window constructors, except save_button, named after its member variable. That lets tests look them up by name instead of by position. The test support helpers need no new behaviour, just less ceremony. Today the TempRoot constructor builds the template in a local string, runs mkdtemp on it, copies the result into path_, then creates the /tmp, /var/tuxbox/config/oruvel and /dev/dbox subdirectories. writeFile creates the parent directories, opens a named ofstream with binary and trunc, and streams the content into it.

I can put the template straight into path_ through the member initializer and let mkdtemp rewrite it in place. The non-const data() allows that, and mkdtemp only replaces the XXXXXX, so the length stays the same. On failure the constructor still throws, so the destructor never runs on a half-made root. In writeFile a temporary ofstream is flushed and closed at the end of the full expression, so the file is complete when the call returns. Neither version checks for write errors, and I am keeping it that way. The stray blank lines between the one-line accessors can go too. Tests should pin down that a fresh root has all three subdirectories, that write then read returns the same bytes, and that writing again truncates.